When a full reload starts, for example on a newly opened port, the scheduler still carries what it learned on the previous line. Lines that produce only bad frames, from noise or an echo, never count as failing, so the link never gives them up. Both should be fixed.

Right now StartFullReload resets AnswerCount_, JobMask_ and VerifyLog_, but it leaves the client alone. The client now keeps state per line: which answers are still owed to earlier requests, and how long this unit has shown it takes to answer. If a reload begins on another line and that state is kept, a request could wait for an answer owed on the old line that will never come, or use a timeout learned from a different unit. So I call client_.NewLine() first in StartFullReload. I have not checked whether every port open goes through StartFullReload, so that needs a look.

OnModbusResult raises ErrorCount_ only on mrTimeout or mrException. Any other status that is not mrOK, such as a bad frame, resets the count to zero. A line that answers only with garbage therefore looks healthy. I will count every status other than mrOK instead. That does mean a single bad CRC now adds to the count, but a good answer still clears it. A test should check that repeated bad frames drive the error count up until the line is given up, and that a reload clears what is owed.